When output of zero size is sent to the page, it never gets delivered. The page hands back an empty Uint8Array, but its data may have no memory behind it, so the delivery step treats the empty array as a failure. Empty outputs should reach the page's handler on their channel like any other output.

Right now deliver_output asks page.take for a typed array of output.size and checks that it is a Uint8Array. It then fetches the data pointer and proceeds only if that pointer is non-null and the length matches. For a zero-length array, jsc_value_typed_array_get_data can probably return null with length 0, so the data check fails and page.hand is never called. An empty output gets dropped even though nothing needs copying.

I'll keep the type check as its own boolean and use that, not the pointer, to decide whether the array is acceptable. The copy goes ahead when the length equals output.size and either the pointer exists or the size is zero. That still refuses a null pointer whenever bytes have to be written. The copy loop already skips memcpy for empty parts, and I'll also skip advancing the pointer for them so a null pointer is never offset. A test should send a zero-size output and confirm the handler receives an empty array with the right channel id. It should also confirm that non-empty outputs still arrive intact.